The market-data benchmark and its sibling sources (the query and order round-trip benchmarks and the simulated front) do not follow one layout. Namespaces, loops, ifs and else branches open their braces on a line of their own, while the rest of the project keeps them on the same line. Line wrapping is uneven: some calls break early, and one printf of the merge timing runs past the line limit. The files should be laid out in the project's common style so a formatter run leaves them alone and later reviews show only real changes. Behaviour and output must not change.

In this benchmark every namespace, for, while and if opens its brace on a new line. Function bodies do the same. The other files that change with it have the same habit, including an "} else" where the closing brace and the else sit on separate lines. Wrapping is inconsistent. The call that pushes an encoded data unit in MakeBatch breaks after its first argument, and the printf that reports "the merge alone" puts the whole getenv("KQ_MERGE_ROUNDS") expression on one over-long line. None of this is a bug. It is noise: each time someone runs the formatter over these files, unrelated hunks show up next to the real edit.

The aim is one mechanical pass that brings the files into the style the rest of the code probably already uses. Control-statement and namespace braces go on the same line as their statement. Function definitions keep the opening brace on its own line, so double ApiUpdatesPerSecond(...), int main and CTestFront::NowMs stay as they are. Lines are packed up to the column limit and broken only when they would pass it. That is why the EncodeDataUnit push becomes a single argument line, and why the merge printf splits after its format string.

I am not editing by hand, and I am not changing only the lines that look worst. Either way the files would drift again. Running the formatter over every file it touches, this benchmark together with the query and order benchmarks and the test front, gives a result the tool reproduces exactly. So the next formatter run should be a no-op. Loosening the column limit to fit the long printf is not an option. Wrapping it is the consistent choice, and the shorter lines elsewhere show the limit is about 120 columns.

I need to keep the semantics untouched. Everything here is whitespace and brace position. The braceless bodies stay braceless: the for over rounds in MergeNanosPerUpdate, the sleep inside the in-flight wait loop, and the else that prints "no login" in the order benchmark. Reformatting must not attach a statement to a different scope. I will check that each if or for still governs the same statement, especially where a body follows a multi-line condition, like the login check that now wraps onto a second line. String literals such as the "(target <= 3.00)" message and the format strings must stay byte-identical, because people may parse the benchmark output.

Nothing else should need to change. No identifiers, constants like kInstruments, kBatchUnits or kOutHighWater, or includes move. If the formatter config is not yet committed where these sources live, it probably needs a look so that CI and editors apply the same rules. Files in the same directories that this pass does not reach may still need the same treatment later.

For verification, the benchmarks should build with the same warnings as before, and their printed lines should have the same shape as before. The numbers will vary from run to run on a shared machine, so I will compare structure, not values. The most useful guard is a formatting check in the build that fails when the formatter would rewrite any of these files. That check pins down the result and keeps the noise from coming back.